When an SNTP query through a SOCKS5 proxy fails, the caller cannot tell whether the proxy failed to set up the UDP association or the proxy worked and the time server never answered. Both end in a failed query. I want a query through a proxy to report whether the failure happened at the proxy, and I want its run time bounded by the query's time-out. This matters so that an unanswered query does not lead anyone to blame a healthy proxy.

The integration tests here run against a real danted and chronyd. Today the relay test only checks that the query went through SOCKS, that the exchange looks right and that the clock was set three times. Nothing checks how a failure is attributed, and nothing checks how long a query through a real proxy takes when the server stays silent. The socket will gain a flag for whether the association failed at the proxy. The tests with the fake proxy cover the ways a proxy can fail and the 5-second floor for the association. This file should cover the two outcomes that only a real proxy can confirm. In the first, a successful query through danted's relay keeps the flag false. In the second, danted grants the association but the UDP peer behind it never replies.

For that second case I set Timeout to 1000. Then I check four things: the query fails with 10060, it still counts as using SOCKS, and the flag stays false because the association succeeded and only the answer was missing. Finally, the silent peer must actually receive the request, which shows the datagram went through the relay rather than failing before it. The timing check follows the documented rule that the wait for the answer gets what remains of Timeout from the same start. So the query should take at least about 950 ms. The upper bound of under 11000 ms leaves room for a loaded machine while still catching a wait that goes on without limit. I measure with std::chrono::steady_clock, which needs the <chrono> include. The test should probably skip, not fail, when danted cannot be started, as the peer-requiring macro suggests.